The long-film opening test builds films of 300 and 1200 frames, far more than the behaviour needs, so it probably takes longer to run than it should. The test should use shorter films and still check that thumbnails in view come first and the rest follow afterwards.

The cases in MakesTheThumbnailsInViewFirstAndTheOthersAfterwards open a 300-frame and a 1200-frame film with an empty view and expect 24 thumbnails made at open. A third case opens the 1200-frame film with the view at 600 * kFrameColumnWidth, five columns wide, and expects 1 + 8: frame 1 plus frames 599..606. Nothing in these checks depends on the films being that long. The 24 at open only needs a film clearly longer than 24 frames. The in-view case only needs a view far from the start, so frame 1 stays separate, and far enough from the end that all eight frames exist.

I am using 100 and 400 frames and moving the view to 300 * kFrameColumnWidth. The expected counts stay 24 and 1 + 8, now meaning frame 1 plus 299..306. Those frames are still well inside the 400-frame film, and 100 is still well above 24. I keep the same five-column width so the eight-frame window does not change, and I update the comment to the new frame numbers. The test should still pin down the exact count made at open for each case. Shortening the films must not weaken that check.